Running import-csv on a file that does not exist is reported as a refused permission (EACCES) instead of "not found". Pointing it at a FIFO hangs forever waiting for a writer. Both paths, encoding detected or given with --encoding, should report a clear, correct error instead.

Right now DetectCsvEncoding builds a QFile from the path and calls open(ReadOnly). On any failure it returns EACCES with "无法打开文件" and Qt's errorString, so a missing file looks like a permission problem. A named pipe blocks in open until someone opens it for writing. ReadCsvFields has the same inline open and the same flaw. Each place has its own copy of that inline open, so fixing one leaves the other wrong depending on whether --encoding is given. I'd rather move the opening into one shared helper, OpenCsvFile(QFile&, path) returning Status, in its own header. Both call sites then forward opened.failure().

The helper should probably check the path before opening. A missing file should give ENOENT with a message containing "不存在". A FIFO should be refused with EINVAL and a message mentioning "命名管道". Other open errors should keep their real errno. The refusal tests should create a pipe.csv with mkfifo. They should cover missing and FIFO inputs, each with encoding detection and with --encoding utf-8, so both call sites are pinned down.